When a handset presses in a later session, its roll-call row for the earlier session goes with it. That session's uploaded attendance then misses that person. Separately, downloaded handset assignments are stored with insert-or-replace, so a handset given to two people is accepted silently. Attendance sent for a session should be complete, and a conflicting assignment list should be refused with a clear note.

Right now postVotes reads database::attendanceRows for the session and sends whatever is there. If a handset has since pressed in another session, its row for this session has moved, so the upload comes up short. I want the session's roll call written back before the rows are read. If that rewrite fails, the upload should not stop: I log the reason with qDebug and still send what exists. The attendance now carries a device ID and handset number with each network handset's registration (registerAttendant and queueRegistration take them), so the participants store has what it needs to rebuild the rows.

For assignments, database::storeHandsetAssignments does "insert or replace" one pair at a time. A duplicate handset number therefore just overwrites the earlier person. I'm moving assignments into their own table behind participants::storeAssignments. That call rejects a handset given to two people and returns a reason. syncRemotes passes that reason to note() followed by "; nothing stored", and the old database function and its declaration go away. Tests should cover three things: an assignment list with a duplicate stores nothing and reports why; a valid list stores fully; and a handset that pressed in a later session still shows in the earlier session's attendance.